Every object kind's source file repeats the same boilerplate: its three static definitions, trivial preload and resetGraphics bodies, and a record-functions block in the unitpak namespace. The bullet file should shed this repetition, like the other kinds, so that each kind file holds only its construction, frames and graphics.

Right now bullet.cpp defines nname as "Bullet" and sets sprite and sounds to nullptr by hand. It gives preload(int) a body that returns true and has resetGraphics free the sprite through Kind_Free_Sprite. It also includes objects/kinds.h only so it can expand UNITPAK_RECORD_FUNCTIONS(Bullet, objects::bullet) at the bottom. The chasers (dodger, diamond, quark, proton) are moving to UNITPAK_KIND_STATICS and UNITPAK_LOADED_GRAPHICS. Bullet should do the same, so every kind reads alike and a change to the pattern is made once.

I will swap the statics for UNITPAK_KIND_STATICS(bullet, "Bullet") and the two graphics functions for UNITPAK_LOADED_GRAPHICS(bullet). Then I will drop the record block and the kinds.h include. The record functions for Bullet probably get generated somewhere central now, and I still need to confirm that before removing them here. Unlike the chasers, bullet's constructor body stays as written, with no Kind_Row. A test should check that a Bullet is still registered under the name "Bullet", that preload returns true, and that resetGraphics still frees the sprite.